The test sources and some driver code no longer follow one consistent formatting style. Some one-line functions sit on a single line and others are broken out. Long expressions wrap at different widths. Trailing comments do not line up. Access specifiers are indented differently from file to file. A test's own header is not always included first. This makes diffs noisy and reviews slower, and it hides whether a header compiles on its own. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits only show real changes.

The SINTEGRA month test reads the emulated month's export and the RFD output and checks them against the printer's reductions. Its logic is fine, but the layout is uneven. `Linhas` and `Tipo` have their bodies on the same line as the signature. The `kOrdem` map in `OrdemDosRegistros` wraps at an arbitrary point. The two `cancelados` expectations carry trailing comments that almost line up but do not. The `60R` counting loop and the record 90 expectations run past the width the rest of the code keeps to. The header under test, `fiscalfiles/sintegra_mes.h`, is buried among the other project includes instead of coming first. The other sources touched alongside it share these problems. One test class has `protected:` at column zero. Lambdas passed to `Roteiro` are indented relative to the statement rather than the call. `LeEntradaRfd` has `if` statements with the `return` squeezed onto the same line past the limit.

The cause is simply that these files were written or edited by hand without the formatter being applied. The fix is to run the project's formatter over them and accept its output. I don't want to reformat only the lines that look worst. Partial fixes leave the same drift behind, and the next person who runs the formatter would get a noisy diff anyway. Applying the tool to the whole file means its output is the reference, and future changes stay minimal.

Putting a test file's own header first, separated by a blank line, is part of that style. It has a real benefit: if `sintegra_mes.h` or `driver/fiscalfiles/sintegra.h` depends on something it doesn't include itself, the build now fails in that test file instead of being silently covered by an earlier include. I should build after the move. If a header turns out not to be self-contained, the fix belongs in the header, not in reordering the includes back.

Most of the edits are pure whitespace, but a few are worth checking by eye. The 60D expectations compare against two adjacent string literals. Split onto separate lines they are still concatenated by the compiler into one string, so the expected value stays the same. The record 90 expectations are long concatenations with `PreencheZerosEsquerda` calls nested inside. Rewrapping must not move a parenthesis, and the width argument 8 has to stay attached to the right call. In `LeEntradaRfd`, an `if` with an initializer and a condition now spans two lines before the `return`. That is the same control flow, but I'll reread each one to be sure no `return r;` moved under a different `if`. In the other SINTEGRA test, one `v3` declarator ends up oddly indented under the comment on `v2`. That is the formatter's choice for a multi-declarator statement with a trailing comment, and it changes nothing.

Nothing outside formatting should change: no identifiers, no literals, no record offsets such as the `substr` positions used to slice the 60D, 60R, 75 and 90 records. The other files are already in the same set being reformatted, so the whole batch goes through together in one pass.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles, including each moved own-header include, and that the existing SINTEGRA, RFD and engine tests pass exactly as before. A second formatter run over these files should report no further changes.